When a real display is present, the mode list contains only what the display backend reports. Common modes such as 640x480 or 1024x768 are often missing on modern monitors, so a program that asks for one of them finds nothing. Full screen scales the picture into the desktop and never switches the monitor's mode. That means any common mode no larger than the desktop can be shown, and the list should offer it, sorted smallest first.

Today ModeList takes whatever backend::DisplayModes returns. Only when that list is empty, as in headless runs, does it build the fixed 640x480 to 1280x1024 set at 60 Hz, with some handling of DesktopDims. On real hardware the backend lists only what the monitor advertises. Since EnterFullScreen scales into the desktop rather than changing its mode, this is narrower than it needs to be. For the non-empty case I'll fetch the desktop mode through backend::DesktopMode, falling back to DesktopDims with 60 Hz if that fails. Each of the four common sizes gets appended, at the desktop's refresh rate, when it fits within both the desktop's width and height and no listed mode already has that width and height. Refresh rate is ignored in the duplicate check so a size already listed at another rate does not appear twice. Afterwards I sort by width, then height, then refresh rate, because appended entries break the backend's order.

The header comment on DisplayMode needs updating to describe this. A test should walk GetDisplayMode and check three things: 1024x768 is present exactly when the desktop is at least 1024x768, the desktop's own size is listed, and no width exceeds the larger of the desktop width and 1280.